The dense simulator misbehaves in several ways. A negative shot count is accepted without complaint. A shot count too large for a 64-bit integer fails with an unhelpful OverflowError. A run that cannot fit in memory starts anyway, and a long simulation holds the GIL and cannot be interrupted. The simulator can also misbehave when Python callbacks run partway through a call and reassign its attributes or change the arrays and lists it is writing into. Reference cycles through it are never collected. I want clear errors, interruptible work, runs that stay consistent across threads, and normal garbage-collection and weak-reference support.

Today `run` converts shots with a bare `PyLong_AsLongLong`. An out-of-range value surfaces as OverflowError. A negative value falls through the `count > 0` test and produces a result carrying that negative shot count. I want one helper, `shot_count`, that rejects negatives with a ValueError naming the value. It should clamp a huge positive value to `LLONG_MAX` instead of failing, so the memory check decides the outcome. The only admission check now is `check_state_fits(n, 3)`, which sizes just the state vectors. A run also holds outcome distributions and branch states. So I would compare a peak estimate from `run_peak_bytes` against `physical_memory_bytes()` and raise MemoryError with the MiB figure. When the machine's memory is unknown (zero), only the single-state check applies.

The larger issue is that `run_shots` and the fused plan in `statevector()` execute with the GIL held. Other threads stall and Ctrl-C does nothing until they finish. I will release the GIL around both. In `statevector()` a `Poller` wrapping `check_signals_without_gil` lets the apply loop notice signals. The obvious alternative is to keep the GIL and poll `PyErr_CheckSignals`, but that still blocks every other thread. Releasing the GIL has knock-on effects. `CircuitProgram` must reacquire the GIL whenever it calls back into Python for condition evaluation, lazy gate preparation and measurements. It must also step the bit generator's hold state around those calls. Plans and gates become reference-counted (`GateRef`, `PlanRef`) rather than raw pointers into a store that a concurrent call could reshape.

Once the GIL is released, two threads could run the same simulator and interleave draws from one generator. I would take a reentrant lock (`imports().rlock()` through `HeldLock`) for the whole of `run`. Each run then consumes a contiguous slice of the rng stream, as if runs were sequential. Reentrancy matters because a condition callback could call `run` again on the same simulator.

Python callbacks can also rebind `_circuit`, `_rng` or the cache, since they are exposed read-write. The code currently rereads `circuit` at the end to build the result, so it could report the attributes of a different circuit than it simulated. I will take local references (`circuit_now`, `cache_now`, `rng_now`) at the start and use only those. `apply_measurement` has a subtler version of this problem. It fetches the raw amplitude pointer before `prepare_measurement` and the `BitGenerator` constructor run Python code, so a callback could resize or replace the array underneath it. I will fetch the pointer only after all Python-calling work is done and hold the bit generator while sampling. The cbit writes I will make through `PyList_SetItem`, so a list that shrank in the meantime raises instead of failing quietly. I will also collapse the state before writing the cbits.

The simulator owns Python objects (circuit, rng, cache, lock and whatever the gate store holds), so cycles through it currently leak. I will add `traverse` and `clear`, delegating to `gates`, and register them through `gc_slots`, and make the type weak-referenceable. The helper `with_weakref_attribute` probably exposes `__weakref__`.

Tests should pin down several behaviours. Negative shots raise ValueError and an enormous shot count raises MemoryError, not OverflowError. Two threads sharing a seeded simulator produce the same combined results as two sequential runs. A condition callback that reassigns `_circuit` does not change the returned result's qubit and cbit counts. A measurement into a cbits list shortened by a callback raises IndexError. A cycle through the simulator is collected and weak references work. A long `statevector()` call can be interrupted.